The command line only knows the six-string guitar with a 15-fret neck. --frets always reads six strings with frets up to 15, and --tuning takes exactly six MIDI numbers. Users with 7-string guitars, basses and other instruments cannot describe their instrument from the CLI. The CLI should accept 4 to 10 strings, tuning notes written as MIDI numbers or as names with an octave such as E4, and a chosen fret count.

Right now parseFrets returns a fixed std::array<int, 7>. Index 0 is unused, counting starts at string 6, and the error text says "more than six strings". TuningChoice expects exactly six MIDI notes held to the tuning dialog's limits. Both fix the instrument shape in their types. I'll have parseFrets return a std::vector<int> and take the string count and the highest fret from the caller, who knows them from the chosen tuning and fret count. Passing them in is simpler than adding another fixed-size overload. The vector holds string 1 first. That drops the unused slot, so every caller that indexed from 1 has to be checked and probably shifted. The error messages should still say "six" for six strings and give the number otherwise, so existing output stays the same.

For --tuning I'll parse names through a new midiNoteOf in the spelling code. Six notes keep the dialog limits. Any other count from 4 to 10 only has to fall within C0..C8. Tests should check x32010 on six strings, too many or too few characters for the string count, a parenthesised fret above maxFret, a bass tuning G2,D2,A1,E1, and mixed names and numbers.